After a take-back, the board's last-move tint does not show the move that now leads to the shown position; the board seems to treat the taken-back position as if it had been set from outside. Taking back should tint the move before, and replaying should tint the replayed move again.

TakeBack sets the redo anchor, revision and placement, redraws the squares that changed and announces ShownPositionChanged. It never says that the new position comes from play, though. The last-move tint probably keys on positionFromPlay_, which is cleared when a position is written through SetPosition. So after a take-back the tint probably goes stale or vanishes instead of moving to the earlier move. I set positionFromPlay_ to true in TakeBack, beside the other redo bookkeeping. I keep the existing flag rather than deriving the tint from the history on every paint. The flag has to be set before RedrawChangedSquares, so the incremental repaint already knows which squares to tint.

The risk is the partial repaint. It has to refresh both the old tinted squares and the new ones, or the canvas drifts from a full paint. Redo presumably already counts as a move, since it reports LegalMove and Paint. So the test plays two moves, goes to move 2, takes back one, and expects e2 and e4 to be marked. Then it redoes and expects g8 and f6. Last, it checks that the incremental canvas agrees with a full paint.